Every service callback in the client reports its result in its own shape. Login hands back an optional user, then a success flag, then a message. The profile update puts the flag first. Follow actions pass only a flag and a message. Paged lists add a "no more" flag in the middle. Callers and tests have to remember each argument order, and it is easy to mix up positions that share a type. I want all services, login included, to deliver one uniform answer object carrying success, message and the optional value, so the call sites read the same everywhere.

Today the login service's callbacks are plain positional signatures. loginWithPhone and the other login path call back with an optional BLUser, a bool and a QString. fetchSMSAuthCodeWithPhone passes a bool and a message. logoutWithCallback takes a callback with no arguments. Other services use different orders for the same three pieces of information. BLMeService::updateUserInfo, for example, puts the bool first and the user second. The root problem is that there is no shared result type, so each service invents its own tuple and each caller has to match it by position.

I'm moving every callback to a single argument, a const reference to BLAnswer<T>. Callers read value, message and succeeded() from it. BLAnswer<void> covers the SMS code request and the follow actions, where there is no payload. The logout callback takes a BLAnswer with the default argument, which probably means the void case. Paged lists use BLAnswer<BLPage<T>>, where the page carries items and noMore, so even the four-argument list callback collapses to the same shape. I considered adding a struct only for the login service, but the inconsistency spans the account, list and discovery services too. A single template fixes the ordering problem everywhere at once, and it lets the test helper Calls record one argument instead of a type list per service.

The behaviour has to stay identical; only the packaging changes. A successful login must still store the user and token in BLUserInfo before the callback runs, and the callback must still run on the main thread. A wrong code still clears the stored user but keeps the old token. A "success" answer that contains no usable user must still be treated as a failure, with the message "数据格式错误" and no value. That last case is the subtle one. succeeded() must report false there even though the server said OK, so the success bit has to come from the service's own decision, not from the HTTP status alone. The same rule applies to a profile update that comes back without a user.

Logout is the other edge. The service can be destroyed right after logoutWithCallback returns, and the callback must still fire exactly once with the token the request started with. Changing the callback's signature must not change how that callback is captured or how long it lives.

Beyond the login service, the account services, the friend and list services, and the discovery feed and its file cache all need the new signature. The discovery cache loader currently reports "existed" through the success position, so that meaning has to map onto succeeded(). The list helper in the tests now has to derive items and noMore from the page and default noMore to false when there is no value. The follow-status query gives its bool as the value, which the test reads with value_or(false). Anything else in the project that calls these services needs checking and updating too.

In the tests, I'm switching the login alias UserCalls to record the answer, and the lambda in the store-before-caller test to forward the answer it receives. Every assertion should read succeeded(), message and value from argument zero. The assertions should still pin down exactly what they did before: the message text, the user's uid of 31, whether a value is present on failure, the stored token, and that the logout callback is invoked even after its owner is gone.